When the program is configured with a base address that ends in a slash, it requests paths such as "//pulsimo/addscore.php". The site answers 404 to these, so scores never arrive and the list pages cannot be reached. The site should treat doubled slashes in a path as single ones and serve the same pages either way, because users type the base address in either form.

Today Site::Handle compares request.path exactly against each known route: addscore.php, cpulist.php, api/scores, hitcount.php, healthz and the kSimplePages entries. Any extra slash misses every route and falls through to the 404. The cause is on the client side, where the base address and the program's own "/pulsimo/..." addresses are joined, but clients are already deployed, so the site has to accept this. I could add the doubled forms as extra routes, but that multiplies the table and still misses slashes doubled in the middle. Instead I collapse every "//" into "/" in a local copy of the path before routing. I loop on find and erase until none are left, so runs of three or more also reduce to one. The loop variable inside the route table, now called page, is renamed so it does not shadow the new local path. The 404 message still quotes the raw request.path, which is what the client actually sent.

The tests should pin down that "//pulsimo/addscore.php" stores a score and returns 200, and that a slash doubled in the middle, as in "//pulsimo//cpulist.php", also returns 200. The existing macaddress check has to move to index 1, because the extra add now comes before it.